The benchmark race "read all, same Where EId>0 (snapshot)" compares the wrapped read of `Select ... Where EId>0` against a bare SQLite read that has no WHERE clause. The baseline therefore does different work from the code it is timed against, so the comparison is skewed. The bare side should run the same filtered query.

At present `readBare` is a lambda with the statement built in. It prepares "SELECT EId, EDate FROM ktProduct", steps through the rows, and adds each id and date into `sink`. Every race uses it as the bare counterpart, including the one whose wrapped side reads with `Where EId>0`. In that race the bare side never evaluates the condition. The gap between the two sides then includes filtering work that only the wrapped side does, so the race does not measure what its name says. The filter may match every row, but evaluating it still costs time.

I want to keep one reading loop, not copy it. So I'll turn the body into `readBareSql`, which takes the SQL text. `readBare` stays as a thin wrapper around the old unfiltered statement, which means the other races that pass `readBare` need no edits. The EId>0 race gets its own lambda that calls `readBareSql` with the matching WHERE. Both bare statements still select EId first and EDate second, and the loop reads columns 0 and 1, so the sink logic stays valid. The query text is a C string handed straight to `sqlite3_prepare_v2`, as before.